Opening a test-text file of tens of megabytes still makes the window sluggish. The file is read and decoded on a worker thread, but the text then enters the test-text view a piece at a time on the UI thread. For the whole time the view is read-only, the status line counts up a percentage, and each piece costs the UI thread real work. The view should receive the whole loaded text in one short step, with nearly all of the cost paid off the UI thread. Replacing one load with a newer one, and failing for lack of memory, must still leave the window in a sane state.

Today the worker thread in loadTestText reads and decodes the file. It then converts the text into the view's form in pieces of kLoadPieceBytes, each ending after a line break or at the end of the text. It posts finishLoad, which empties the view, makes it read-only and reserves room, and then posts insertLoadedPieces. That function appends one piece per turn of the UI thread and reposts itself for the rest. insertLoadedPiece drops pieces whose generation is not textGeneration_, updates a percentage in the status line, and on the last piece restores editing, calls endLoad and shows the replaced-character notice. The conversion already happens off the UI thread, but appending each piece into the control still happens on it. The number of turns grows with the file, and the view stays locked until the last one.

My plan is to let the worker fill a complete document that belongs to the view and hand it over whole. RichEdit gains newDocument, which can be called on any thread and returns null once the control is gone, and showDocument, which shows the document the way setText would. ScreenDocument::fill takes the decoded text by move, so the text is freed once it has been converted. Making the pieces bigger or smaller would only trade responsiveness against the number of turns, and appending would stay on the UI thread. The document approach removes that work from the UI thread altogether. It also removes the read-only period, the reserve step, the percentage notice, LoadedPiece, LoadedPieces, insertLoadedPieces, insertLoadedPiece, textGeneration_ and the deque include. LoadedFile carries the document and the replaced count instead of viewBytes.

On the worker, the view handle is copied before the job starts, since RichEdit is a handle. If newDocument returns null, or a stop has been requested, the job just returns because the window is going. If fill fails, I clear the document and record FileReadError::Other with a message that the file's text does not fit in memory. The existing error path in finishLoad then keeps the user's text, drops whatever waited on the load, and names the file in a message box. I check for a stop again after filling, before posting.

finishLoad has to deal with replacement differently. It used to return early for a stale successful load and let that load's last piece call endLoad. Now there are no pieces. So finishLoad handles errors as before, then checks whether loaded.generation equals loadGeneration_. Only a current load switches to the test-text tab, shows its document and reports replaced characters, but every load calls endLoad, so loadsPending_ still balances. The stale document is simply dropped.

The replace view's prepareResult used prepareText, reservePrepared and appendPrepared, so it needs the same treatment. It fills a document off the UI thread, and its step only shows that document. If filling fails, it falls back to an empty document so the step still has something to show. Any other callers of the old methods probably need the same check.

The RichEdit test should fill a document on a worker and assert that the view's text is unchanged until showDocument is called. After that, the text, the snapshot and the character count should match, and the selection should be reset to the start. The test should cover both a read-only and an editable view. It should also check that the per-document editor settings (code page, end-of-line mode, tabs, indent, line character index, undo collection, allowed line-end types) equal those of a fresh view's first document. Nothing should be left for undo, while typing afterwards is still kept for undo.